The C++ API can fit, smooth and write tables, but it cannot carry out a whole request the way the program and the Python binding do. A request can involve measured-data rules, a smoothing rule, a tolerance bound and an automatic table form. C++ callers who want that have to chain internal steps themselves and reproduce the order and the error messages. I want one public call that carries out a complete request. Its result should be bit-for-bit what the separate steps give, it should report what was done, and it should refuse bad requests in the program's own words.

Today the full request lives in the Python binding's `Fit`. It copies x, y and the weights into a local `Points` struct while the lock is held. `Measure` then turns NaN weights into missing points, calls `detail::ApplyMeasuredRules` and raises its own message when a `ties='mean'` sum overflows. It also shrinks the weights to follow their points through the index. After that the binding fits, and when there is a bound, a `tabled` lambda replaces the fit with the table of the knots it found. None of this is reachable from the C++ API. Anyone else who wants the same behaviour has to reach into `knotfit_internal.h` and copy the sequence.

I could simply document the detail functions. They are internal, though, and the hard part is not any single step but the order of the steps. That order is: check the request through `RequestProblem` with the given parameters and naming, measure, fit or smooth, then search for the fewest knots under the bound. The automatic form adds one more rule: take the first of classic, offset and double whose table meets the bound, else the one that misses least.

So I am moving the sequence into the library as one call. It returns the spline, the form, and optional tolerance and measured summaries: knots, bound, relative part, error, where the worst error is, what was allowed, and whether the bound was met, plus counts of points read, dropped and merged. The binding then only copies the arrays, checks that their lengths agree, fills `request.method` and `request.smoothing`, and calls through. `Points` and `Measure` leave the binding. The header needs `<cstddef>` for `std::size_t`.

The edge cases are where equivalence can slip.

- **Timestamps.** x given as epoch seconds cannot be held by the classic form, so the automatic search has to move on and settle on offset.
- **Duplicates and gaps.** Unsorted x with a repeated reading and a NaN y must come out sorted, with the repeats merged to their mean and the missing point dropped.
- **Smoothing.** A smoothing fit with weights must keep its figures in `spline.smoothing()`, with lambda unchanged.
- **Relative bound.** A relative-only bound at a point where y is 0 leaves no room for error, and that needs its own refusal.
- **Automatic form without a bound.** This has nothing to search over, so it must be refused rather than silently guessed.

The tests should pin byte equality, not closeness, by comparing tables written in double form. The tolerance case uses 300 sine samples at one-minute steps from 1.7e9 with a bound of 1e-3. It should agree with `detail::FitWithinTolerance` in offset form on the form, the bytes, the knot count and the error, and it should report the bound as met. The measured case uses pchip with ties set to mean. It should report 6 points read, 1 dropped and 1 merged, and match a direct fit through (0,0), (1,1.5), (2,4), (3,9). The smoothing case at lambda 0.5 with weights of 2 should match `knotfit::smooth`.

A table of refusals should check exact messages, including which naming was passed. It covers natural with a tolerance, which the option names as not among its methods. It covers smooth with ties, worded with `method='smooth'` under keyword naming, and automatic form without a tolerance. It also covers a relative bound meeting y equal to 0 at point 1, and an infinite y at point 1.